There is no way to guard a whole-zone DNS sync against a plan that would rewrite most of a zone. A mistaken input can update or delete far more existing records than intended, and nothing stops it or reports it in a form a caller can catch. We want such a sync to write nothing and raise `UnsafeSyncError`. It should subclass `CloudflareError` and carry the plan's counts and the allowed share, so callers can inspect it and retry with `force=True` or a different `threshold=`. `CloudflareError` should also report which records `dns_ensured_record` deleted and could not put back.

The error surface builds its exception types with `make_type`, each with a docstring, a base and a table of class-level attribute defaults. `CloudflareError` now defaults only `status`, `errors`, `response` and `hint`. `ZoneNotFoundError` is the last type made, and `add_error_types` simply returns whether it succeeded. `raise_with` attaches a response, an error list and a hint, and the hint goes into a note, never into `str(e)`. `permission_name` maps each `Permission` to the text shown in hints. There is no read-only Zone Settings entry there yet, although the enum is getting one.

The need is a sync that refuses a dangerous plan, plus a failure from `dns_ensured_record` that can say what it left broken. For the refusal I want a dedicated type. I make it a subclass of `CloudflareError` rather than a bare `Exception` or a `ValueError`, so code that already catches `CloudflareError` catches this too. It is still distinct enough to test with `except UnsafeSyncError`. It carries `updates`, `deletes`, `existing` and `threshold` as class defaults: zero for the counts and 0.0 for the share. Those values can be read even on an instance built by hand. I create the zero objects once, and I fail `add_error_types` if either allocation fails. `ZoneNotFoundError`'s result now gates the new type instead of being returned directly.

`raise_unsafe_sync` builds the message from the counts, with the threshold shown as a whole percentage, `static_cast<int>(threshold * 100 + 0.5)`, so 0.3 reads as 30%. It calls the type with that message and sets the four attributes. Then it goes through `raise_with` with no response and an empty error list, so `response` stays None and `errors` is a real empty list. The hint points at `dns_sync_plan`, `force=True` and `threshold=`. Any allocation or setattr failure simply returns with the Python exception already set, which matches how the other raise helpers behave. I keep the formatting and rounding here, not in the sync code, so the wording lives beside the other error messages.

On `CloudflareError` itself I add `unrestored`, defaulting to an empty list, and document it in the docstring. I also add `record`, `records` and `applied`, defaulting to None. These are probably set by the ensure and sync paths on failure. Putting defaults on the base class means every `CloudflareError` answers those names, whichever path raised it. I also add `response_message`, which returns the text `raise_for_response` would have used. The sync code can then probably report a per-record failure without raising. It reuses `response_errors` and `message_of` so the wording cannot drift.

Other parts have to change too. The header declares `raise_unsafe_sync` and `response_message` and lists `UnsafeSyncError` among the types. `permission_name` gains the `kZoneSettingsRead` case, "Zone → Zone Settings → Read". Without it the switch would fall through for the new enumerator. The sync and ensure code that actually call these helpers and set the new attributes still need a look to confirm they match.

A test should pin down several things. `UnsafeSyncError` is a subclass of `CloudflareError`. A refused plan raises it, writes nothing, and carries the exact counts and threshold. The message includes the rounded percentage and "nothing was written", and the hint appears only as a note. A freshly raised `CloudflareError` has `unrestored == []` and `record`, `records` and `applied` all None. The permission text for the read scope appears in the relevant hint.